Registry removal does not let the caller say which registry view a key belongs to. What it reaches depends on whether the uninstaller was built as a 32-bit or a 64-bit program, so an entry recorded for the other view is looked up in the wrong branch. Each value and key should be removed in the view its entry names, and the 32-bit and 64-bit builds should reach the same key for the same view. An entry whose view cannot be told should be refused, not guessed. The protected-key checks must still hold in the 32-bit view, where keys really lie below WOW6432Node.

Today `OpenKeyAsItself` walks a path one name at a time. Each step is a relative `RegOpenKeyExW` with `REG_OPTION_OPEN_LINK`, so no link is followed. It asks for `KEY_QUERY_VALUE`, and `access` only on the last step, but no WOW64 view flag. `DeleteRegValue`, `ValueDeletion::Delete` and `DeleteRegKey` take only a root and a path, and the value deletions a value name. The recursive tree deletion ends in `RegDeleteKeyExW(..., 0, 0)`. Because no view is named, the system redirects according to the program's own bitness. A 64-bit build removing a 32-bit program's value under `HKLM\Software` therefore works on the 64-bit branch, and the reverse is true for a 32-bit build.

I want the view to be an explicit parameter, carried by the opened key. The system asks that a relative open name the view on every step, so it is not enough to set it only on the root. The flag goes into `wanted` at each open. The `OpenedKey` keeps the view, so subkeys opened below it during tree deletion use the same one, and the delete-through-handle call passes it too. I am not going to splice `WOW6432Node` into path text myself. That would duplicate the system's mapping, get `HKEY_CURRENT_USER\Software` wrong (it is one key in both views), and leave the result different between builds. Callers that act for the program itself pass a constant for the program's own view. Entries from a description get their view through a mapping from `description::View` at the program's bitness. The uninstall-entry rights check should be asked in the same view the entry is removed in.

An unknown view must open nothing. `OpenKeyAsItself` returns Failed with `ERROR_INVALID_DATA` before touching the registry, so an unresolvable entry is reported rather than removed from some default branch. `ValueDeletion` caches the opened key across consecutive values of one key. That cache now also has to reopen when the view changes. Otherwise deleting "A" in the 64-bit view and then "B" in the 32-bit view would hit the 64-bit key twice.

There is one awkward case. The machine's `Software\Classes` in the 32-bit view sits behind the system's own link from `WOW6432Node\Classes`. Since no link is followed, opening `HKLM\Software\Classes\CLSID` in the 32-bit view yields Link. I accept that, because `HKEY_CLASSES_ROOT` in the 32-bit view reaches the same keys without the link.

The protected list is matched on a key's real name. In the 32-bit view that name contains `WOW6432Node`, so I need to check that `IsProtectedOpenedKey` still recognises `Software`, `Software\Microsoft`, `CurrentVersion` and `CLSID` there. It probably needs adjusting. `Software\Wine` must stay unprotected.

The existing tests just gain the program's view on every call. New tests pin down four things:
- Values of one key in both views are each removed in their own view, through one `ValueDeletion`, and the untouched 64-bit "B" survives.
- The unknown view fails with `ERROR_INVALID_DATA`.
- Protection is judged correctly in both views, for `HKLM`, `HKCR` and `HKCU` cases.
- An opened key reports its view, and its real name ends where expected. The comparison is upper-cased, so it is case-insensitive. The 32-bit `HKLM` and `HKCR` keys end in their `WOW6432NODE` branches, the 64-bit ones in `MACHINE\SOFTWARE`, and the user's `Software\Wine` in `\SOFTWARE\WINE` even in the 32-bit view.

The test should also confirm that `HKLM\Software\Classes\CLSID` in the 32-bit view comes back as Link. It should clean up the 32-bit scratch tree it creates.